Several of the generated title and stage-select pictures collide with what the game draws over them. The story text scrolls across the evening panorama, and the castle's towers rise into the rows where those lines are read. The white story letters have no dark edge against the sky. On the select screen, the band captions sit straight on the gold zigzag, and the name and big plates run under the grid's first column of frames. Each picture should stay legible and clear of the overlaid elements, without changing the cell layouts the game reads.

The panorama is 640 x 960 and is seen from its bottom first. The story's lines pass over screen rows 222-253 while the picture scrolls from y 480 to 0, so every picture row from 222 to 733 passes behind the text at some point. The castle is anchored at y 860. Its towers probably reach up above 733, which is why they show through the lines. I move the castle's anchor to 1000. That puts its foot below the picture's bottom edge at 960 and lowers the towers by the same amount, keeping them under the band the text covers. Shrinking or moving the castle sideways would not help, because the problem is vertical. Cutting the scroll range would change timing the screen code depends on. I'll record the row arithmetic in the comment so nobody raises the castle again.

The story lines on the title sheet are plain white text at scale 2. Some other sheets already pass an ink colour as an extra argument to TextCentred, so I give the story lines kInk too. They will then read against both the bright sun and the dark hills as they pass. Their cell positions, n * 32 + 9 within the 512 x 512 sheet, stay as they are.

On the select parts, each 32-pixel band is covered in gold triangles across its whole width, and the caption "SELECT A STAGE" or "TALVENIK" is written straight over them. I put a small kInk plate behind the words, sized from Canvas::TextWidth of the string plus a margin, and shift the text in by one pixel so it sits inside the plate. A plate sized from the text fits both captions without a hard-coded width, and the zigzag stays as decoration everywhere else.

The plates in image 4 are drawn on screen at (16, 144) and (60, 380), and the grid's first column of frames starts at x 268. At 256 wide, a name plate ends at 272 and a big plate at 316, so both run under the frames. I narrow the name plates to 240 and the big plates to 200, ending them at 256 and 260, and recentre their text on 120 and left + 100. The cells remain 256 x 32 and 256 x 64 in the same rows and columns, so the cut rectangles the select screen uses don't move; only the painted area shrinks. I should still check that the longest stage names at scale 2 fit within 240, and that the big plate's two lines fit within 200.

Separately, the backdrop's rotating lights compute radians by hand with a literal pi. Since the engine has angles::RadiansFromDegrees, I use it and include the header, so the conversion matches the engine's. The result should be identical apart from the last bits of precision, and after rounding by lround the circle positions should not move.

A test should decode the generated images and check the new invariants. In the panorama, rows 222-733 over the castle's columns should contain no castle colours. In image 4, columns 240-255 of the name-plate cells and the area to the right of 200 in each big-plate cell should be transparent or background. The select captions' pixels should sit on ink rather than gold. A check that the backdrop frames are unchanged after the angle helper swap would catch any drift.